When market data is set to come from the broker, a market-depth session reports itself connected right away. It does so even when no broker is connected, and it keeps saying so after the broker's connection drops, is closed, or is replaced. The windows then show a stale book as if it were live, and nothing subscribes the symbol again on the next connection. The session should be live only while the broker is connected and its depth has arrived on that connection. It should say why it is not live, show the loss within seconds, and resubscribe on reconnect.

Today start_on_broker publishes l2_connected, asks run_broker_subscription to subscribe the symbol, and then emits an "l2-connection-status" with connected_status for the symbol. It does this whether a broker was found or not, and it never looks at the connection again. The existing Sessions test writes this down as intended: "the session still reports itself up" without a broker. So the session has no notion of the broker's lifetime. Nothing happens when disconnect_current tears the stream down, and a later connect_broker never subscribes the symbol again. The user sees a ladder that looks live but is frozen.

The fix I want is for the session state to follow the broker connection rather than the session start. I'll keep a small record in SharedAppState, a BrokerMarketData holding the announced status and a live flag. start_on_broker sets it up and then hands off to an await function that reports not live with a reason: not connected if no broker was found, waiting otherwise. The broker's event thread reports the first depth for the active symbol. That flips the session to live and tells the windows before the depth is drawn. disconnect_current clears the live flag and tells the windows. connect_broker resubscribes once the new stream is started. I'd rather hang this off the existing connect and disconnect paths than poll broker_connected, because those paths already cover every way a connection ends: a platform drop, a socket close, a user disconnect, and a connect that replaces the old one through disconnect_current. The event thread can't await, so its entry points use lock_blocking. Nothing that holds the slot may wait for another slot, or I risk a deadlock with the runtime.

Edge cases. Depth that a stopped stream still delivers must not make the session live again. The depth hook checks the stream's stop flag and returns false once it is set. When a new connect replaces the connection, the order must be "not live" first, then waiting, then live on the new connection's first depth. Stopping the session resets the slot, so later depth changes nothing. If depth arrived before the await step ran, the session should go live straight away rather than sit waiting.

Three status texts in the broker-source header give the windows a "depth-status" string: broker not connected, waiting, and lost. The string is empty once the session is live. Tests and the UI can compare against those constants.

The Sessions unit test changes to expect "starting" payloads and the not-connected and waiting depth-status texts. I also want an end-to-end test against the fake DXtrade platform. Connecting L2 with no broker should show connected false and the not-connected text. Each connect should send a marketdepth subscription for the uppercased symbol. Before any LADDER message the session is not live and shows the waiting text. After the first LADDER the connection status is true, the text is empty, and the best bid matches.

The test then loops over four ways a connection ends: drop_socket, close_socket, disconnect_broker, and a second connect_broker. In each, the first connected flag must be false and must arrive within a scaled bound. For every case except the replacing connect, no true should appear and the lost text should show. Then I reconnect and check that the symbol is subscribed again and goes live on the new depth. Moving the bid each round proves the book shown comes from the new connection.